The floating dialogs each handle their own buttons and painting by hand. The About box and the message box both repeat a WM_COMMAND switch that ends the dialog when one of its own buttons is pressed. Both also pair BeginPaint/EndPaint and SelectObject by hand in OnPaint, so an early return would leave a paint or GDI selection unfinished. The wanted outcome is that the shared floating-dialog base decides how a dialog's own buttons end it. The paint and GDI state should always be released correctly. What users see should not change.

Right now CAboutDlg::DialogProc switches on the message. It calls OnPaint for WM_PAINT, and for WM_COMMAND it calls EndDialog(IDOK) when the id is IDC_ABOUT_OK. Everything else goes to CFloatingDlg::DialogProc. CMyMessageDlg does the same thing with a loop over layout_.buttons. CFloatingDlg's WM_COMMAND handling already deals with the title boxes, so the natural place for the rest is its default branch. I'll add a virtual ButtonResult(controlId) that returns 0 by default. When the result is non-zero, the base calls EndDialog with it; when it is zero, the command falls through to CDialog as before. Each dialog then just maps an id to a result: IDOK for IDC_ABOUT_OK, and the layout's result for the message box. A result of 0 means "not mine", so no button may use 0 as its result. I should check the message-box layouts for that. The title-box ids are matched in the base switch before the default branch, so they never reach ButtonResult.

For painting I'll use the scoped CPaintDC, and in the message box a scoped CSelectObject, so that EndPaint and restoring the old font happen on every exit. The about dialog needs the paint_dc.h include. A test should check that pressing OK ends the About box with IDOK. It should check that each message-box button ends with its own result, and that the close, help and minimize boxes still act as before.